Opening a window is slow on virtual machines. Each window has two pixel surfaces, about 2 MB together. Clearing them touches every page for the first time, and on a VM each first touch is a separate fault to the host. That adds a noticeable delay before the window first shows. Large fresh surface buffers should be made present up front in one go. Small or reused buffers should behave as they do today. Kernels that cannot do this must keep working unchanged.

Surface keeps its pixels in a plain std::vector<std::uint32_t>, so the buffer comes from the C library heap. A large block is probably a fresh mapping from the system, and none of its pages are present until the surface is cleared. That clear then faults page by page, and on a virtual machine each fault goes to the host. The fix is to make the block present in one call at allocation time, before the clear runs.

I give the vector a custom allocator that calls std::allocator and then madvise with MADV_POPULATE_WRITE. I prefer this to rewriting Surface around mmap or adding an explicit touch loop. The vector's interface stays as it is, and the heap keeps deciding where memory comes from. When it hands back a reused block, the pages are already present and the call costs almost nothing. I only populate blocks of at least 64 pages. The range is rounded inward to whole pages: the start rounds up and the end rounds down, so I never advise memory outside the block. The return value is ignored on purpose, because before Linux 5.14 the call is refused and pages simply fault one at a time as they did before.

The allocator must be stateless and compare equal, so vectors still swap and move cheaply. Any code that names the pixels_ type directly probably needs a look. A test should check that a large surface still clears to the expected pixels, and that a small surface, below the threshold, behaves identically.